The generic flash write stops early when a page's program poll times out, so that it does not wait out the same limit on every remaining page. Today it can only tell a timeout from a refusal by asking the process-wide time-out watch whether it has run out. Each family has to start that watch itself, right before the poll it bounds. That couples every family to a global timer and is easy to get wrong. Families should instead report how their poll ended, and the write should decide from that report.

Right now the contract in the FlashModule header says each family starts the process-wide watch right before a poll, and WriteFromFile calls TimeoutStop before each page. After a failed page, WriteFromFile checks TimeoutExpired to decide whether to give up with "Timeout". That check is only correct if the expired watch belongs to this page's own poll. Any family that polls without the watch, or leaves it running, makes the check wrong. The poll helpers are moving to return a PollOutcome, with done, busy, refusal with cause, or timed out. So the information the write needs already comes back from each poll. It just has to reach the generic code.

Changing every WriteBlock and WritePage signature would ripple through all the families. A neater route is to give FlashModule protected PassUp helpers. They record the outcome in a lastPoll member and return Done(). The second form also points error at the outcome's cause when the poll did not succeed. Families then wrap their polls, for example PassUp(WaitUntilToggleStops(...), error) in the AMD module. WriteFromFile resets lastPoll to kChipDone before each page, where it used to stop the watch, and tests lastPoll.state == PollState::TimedOut. This keeps the old rule that a timeout is attributed only to the current page. A family that fails without passing anything up leaves lastPoll at done, which reads as a refusal. That is the safer default.

The header comment needs rewriting to the new contract. The Timing include in the write code probably goes away. A test should pin down two cases. A timed-out page must end the write with "Timeout". A refused page must continue past it with its own cause as the error.